Every job, whether replace, find or restore, always walks the whole folder, or the whole tree with subfolders, and takes every file of the plan's format. A user who has already picked the files they want, for example from another tool's output, cannot hand that list to the job. They have to run on everything or shuffle files around first. The user wants an option on all commands to give a list of paths, one a line or NUL-separated, absolute or relative to the folder. The job should take only those files and walk nothing else. A listed file it cannot take should get a failed row, not be skipped silently.

Right now the shared tail of every command, CountAndLaunch, builds a TreeListing from the folder, the subFolders flag, the plan's format filter and the thread count. It counts the files, refuses with NoFiles when there are none, and otherwise launches the job over that listing. So the listing is the single place that decides which files a job sees. That makes it the right place to narrow the job to a user's chosen files. Filtering rows after a full walk would still cost the whole listing, and the count would be wrong.

I want a second way to build a TreeListing, TreeListing::OfFiles. It takes the folder, the same filter and the paths, and returns a listing that walks only those. CountAndLaunch then takes an optional vector of paths. If it is present, it uses OfFiles. If not, it builds the listing exactly as before, so the default path stays the same. Files() and the NoFiles refusal then cover the named list too, and the job walks the same listing type it already knows how to walk. The three call sites, PrepareReplace, PrepareFind and PrepareRestore, pass fields.only through. Each fields struct needs that member, and the command-line side has to read --only and --null and fill it in. Those parts are probably still to be wired or checked.

Some files cannot be taken, and silently dropping them would go against the existing rule that nothing is passed over in silence. These are files outside the folder, files not of the filter's format, and files named twice. To report them, the visitor's Unlisted hook becomes a general Failed(path, reason), and the listing nodes keep a refused list that the walk reports. Paths are resolved lexically, so "." and ".." work without touching the disk. A ".." that climbs past the top is refused. A file that is missing is not detected while the list is built; it fails when the job comes to it, like any open failure.

Tests should pin down these cases. Only named files get rows, in the order given and grouped by folder. Relative and absolute paths resolve to the same file. A path escaping the folder, one of the wrong format, and a repeated one each produce one failed row. An empty list behaves as NoFiles does for a plain walk, and one where every entry is refused gets a failed row for each. Restore with --only takes only the named .mvk files. Runs without --only behave exactly as before.